Before the host has played its first block, the delay works out its tail length on a worker thread. To get the sample rate, that worker reads the framework's own sample-rate record, which belongs to the message thread. That is a cross-thread read the worker should not make. The tail should still use the rate the host prepared for, taken from a value the worker is allowed to read.

Today PublishTail takes the rate from tailClockRate. That atomic stays 0 until the first block runs. While it is still 0, the code falls back to getSampleRate(), accepts the result only if it is above 999 and below 10000000001, and otherwise uses 96000. PublishTail runs on the tail's worker. getSampleRate() reads state the framework keeps for the message thread, so the worker has no right to touch it. The fallback should stay: before any block, the rate the host prepared for is still the best guess.

I'll override prepareToPlay. It calls AudioProcessorTolvane::prepareToPlay first, then stores sampleRate in a new atomic announcedRate, and the worker reads that. The atomic needs a declaration next to tailClockRate in the header, starting at 0, plus the override declaration. A relaxed order is enough, because the value stands alone and tailClockRate replaces it once blocks arrive. Before any prepare, announcedRate is 0, so the range check sends it to 96000, the same fallback as before. A test should check that after prepareToPlay at a given valid rate and before any block, the published tail uses that rate. It should also check that an unprepared processor gets 96000.